Writing features to GeoJSON natively is the export's hot path. The text of every feature goes through a handful of small writing routines, many times per feature. Today the compiler decides for itself which of these to call and which to inline, and its choices are poor. The dispatch over a feature's members and the writing of one value end up as out-of-line calls, which costs a noticeable number of extra instructions per feature. I want the per-feature writing to cost less, with that placement decided explicitly in the source. The output text must not change at all.

Right now FeatureWriter owns the native writing path as a set of private member functions: put_directly, put_member, put_value, put_members, put_style, put_properties, put_geometry and put_time_stamp. It also owns the state they share: texts_, after_geometry_, style_keys_ and field_names_. FeatureWriter::put marks the buffer and tries put_directly. If that fails, it truncates back to the mark and falls back to put_parts_by_dictionary. Every feature passes through put_member once per key, and put_value once per style entry or value, so the call overhead of these small functions adds up.

The root problem is that the compiler guesses the inlining and guesses badly. It calls the member dispatch and the value writer out of line. Meanwhile the bigger routines, the style and the properties, are either left as they are or end up in the wrong place. I want to state the placement directly. put_member and put_value should be always_inline, so each use gets its own switch. put_style and put_properties should be noinline, so their bodies, with the put_members template expanded inside, don't bloat put_directly. I'm keeping the recorded difference in the comment I put in place, about 170 instructions more per feature. I won't claim any other figure.

The code suggests the obvious alternative of simply adding attributes to the existing FeatureWriter member declarations in the header. That would expose these hints in a public header and keep the whole writer's internals there. Instead, I'll move the native path into a small class, NativeText, in the anonymous namespace of the source file. The header keeps only FeatureWriter::put. The remembered state moves into a WriterMemory struct in the header, holding texts, after_geometry, style_keys and field_names. FeatureWriter holds one memory_ member, and NativeText takes a reference to it. NativeText is constructed per call, which is cheap, since it is a single reference. The functions then become file-local and can be marked inline where they are defined.

Edge cases are mostly about preserving behaviour. The aside logic in put_directly must still run the same way. When pacer.reaches_check fires for the geometry's vertices, the members after Geometry are written first into after_geometry, which must now be m_.after_geometry. That buffer must still be truncated to 0 before reuse. A false return from any part must still propagate, so that put truncates to the mark and takes the dictionary route. put_properties still refuses when values.dictionary is set. Object values and time stamps still go through m_.texts.put only when PyUnicode_CheckExact holds, and through put_plain_object otherwise. Because the memory persists across features in memory_, cached key texts and distinct-key checks carry over exactly as before.

Besides moving the declarations out of FeatureWriter and the data members into WriterMemory, the header change is self-contained. Any other code that reached into texts_ or the other old members would need updating. I should grep for them, though I expect none, since they were private. The closing brace of the anonymous namespace moves to sit after NativeText's definitions, so that FeatureWriter::put stays in the outer namespace.

Tests should pin down that the output is byte-identical. That means features with and without style, attribute values that force the dictionary route, a geometry long enough to trigger the pacer check so the aside path runs, and time stamps that are plain strings and ones that are other objects. Running many features through the same writer also checks that the remembered keys and texts still behave correctly across calls.